velkctl's diagnostics are fixed English text printed straight to standard error, so they cannot be translated for people who run it in another language. This covers refusals, timeouts, the "session ended" notice, the warning that no other client is attached, and write failures. Every such message should go through the program's message catalogue, like the rest of the client's user-facing text. English output must read exactly as it does now. Sentence pieces that are passed into a larger message also need to reach the catalogue, so translators see them too.

Right now every diagnostic in these command paths calls fprintf(stderr, ...) with an English format string. Checked prints "velkctl: %s refused: %s (%d)". StandardOutputWritten reports that standard output cannot be written. PostValue rejects string or array codes and passes on the missing-code-fields warning. Monitor reports a timeout or that the session ended. NoteIfBusEndsWithVelkctl builds its sentence around a fragment such as "this message is lost", which Posted, Send and SetVariable hand in as a plain literal. None of this text passes through the catalogue, so none of it can be localized.

I plan to send each of these calls through the client's message-printing helper from client/ProgramMessages.h. It takes the same printf-style format and arguments. I'm choosing the shared helper over wrapping each format in a lookup inside fprintf. The helper keeps the catalogue lookup and the choice of stream in one place. The periodic-send, bridge, session and export code make the same switch, so velkctl ends up with one way to report problems. I still need to confirm the helper writes to standard error. These messages must stay off stdout, which carries monitor and PrintLine output that scripts read.

The lost-data fragments are the awkward case. They are passed as a %s argument, so looking up the outer format alone would leave them in English. I'll mark each fragment with the no-op marker from common/Catalogue.h. That keeps it a plain const char* at the call site while letting the extraction tool collect it. I still need to check where the marked fragment actually gets translated: inside NoteIfBusEndsWithVelkctl or in the helper. Otherwise a translated sentence could end in an English clause. The same applies to the "standard output" label in export.

Some messages elsewhere add a conditional suffix through %s, such as ", stopped" after the send summary and the spreadsheet hint on a failed replace. Those need to become two complete format strings chosen by an if. A translator can't reorder a sentence whose tail is glued on at runtime. In this file the formats are already whole sentences, so the call-site swap is enough. The command names passed as "what" (set-var, monitor, and so on) are literal command words and should stay untranslated.

Edge cases. The string-or-array rejection embeds PRIx32 through literal concatenation, so the catalogue key is the expanded string. I need to check that the extraction tool handles the macro, or that entry won't be found. Text from VelkResultText, strerror and MissingCodeFieldsWarning still arrives as arguments, and whether it is localized is a separate question. Exit codes must not move: kExitRefused, kExitUsage, kExitTimedOut, kExitIo and kExitOk stay tied to the same conditions. NoteIfBusEndsWithVelkctl still speaks only when the attached-process count parses to exactly 1.

A test should run without any translation catalogue and compare standard error byte for byte with today's output. The cases are a refused post, posting a payload-shaped code with send, a monitor timeout with a nonzero count, a session end, and a post when velkctl is the only attached client. Each should also check that the exit code is unchanged and that nothing leaks onto stdout. A second check with a test catalogue should confirm that both the outer sentence and the marked fragment come out translated.